Bad OBJ scenes and unwritable outputs are reported poorly today. A broken face line says only "Failed parse `f' line". Bad vertices, normals, texture coordinates, indices, unknown materials and bad material colours either get vague wording or are not caught until too late. A render can run to the end and only then fail to save, and the tool quietly creates missing output folders. Every broken scene should be refused before rendering, naming the file, the line and the offending text. Bad output paths should be refused up front, without creating any folders. Wording should be plain for users. Separately, in a closed room the default camera should stand inside, and the summary should say where it stood and where it looked.

Today the command-line tests expect error text that probably comes straight from the OBJ loader underneath us: "Failed parse `f' line" for a bad face, "Material file [ missing.mtl ] not found" for a missing library, and "the file has 3" for an index out of range. On the output side, `WriteOut` and `WriteImage` call `MakeParentDirectories`, so a missing folder is silently created. A path through a plain file fails only at write time, with "cannot create directory". The `--field` range error is the parser's generic "Value 95 not in range". None of this tells a user which corner of which line is wrong, or in terms they would use.

The cause is that we lean on outside parsing and late writing. The loader's messages name the record type but not the content. Some inputs it probably accepts, such as `v 1 2`, `nan` coordinates, negative indices that run past the start, or normal indices with no `vn`, surface later or not at all. Writing the image only after the render means a typo in `-o` costs the whole render. So I want our own checks. Each OBJ line is validated as it is read, with file:line and the quoted text. The output is checked with `CheckWritable` before any work, and `MakeParentDirectories` is dropped from the write paths. I could keep creating folders and improve only the wording, but making folders nobody asked for hides typos. Refusing clearly is better.

The messages I want to pin down are concrete. "malformed vertex" quotes the whole line. Normals and texture coordinates each get their own "malformed" wording. For face corners, the message quotes the corner and says which index it refers to and how many are "defined before this line". A negative index that reaches past the start is caught the same way. Kd and Ke in the .mtl report the .mtl's own line, and say "colours are finite numbers of 0 or more". A missing library is named by its resolved path, so the test builds it with a new `TestPath` helper. Scene-level problems need their own messages: an empty file, a file with vertices but no faces, every vertex at one point, and a folder given as the scene.

For outputs, the test checks several things. A missing folder reports "does not exist", and nothing is created at `/nonexistent-realcam`. A parent that is a file reports "is not a folder". `--exposure nan` exits with status 1. `draw --field nan` names the value. `draw -o x.png` is refused because draw writes SVG. The field message becomes an angle from 0 to 89 degrees, and nan has to fail the same check rather than slip through a comparison. The old `--field 95` case moves to the new wording as well.

The room case covers the default camera. With closed walls, a camera framed from outside would see only a wall. The scene is an 8-vertex box, x from -2 to 2, y from 0 to 3, z from -4 to 4, with an emissive ceiling. I expect the summary to print "eye 0,1.5,-2.4 target 0,1.5,2.4". That needs the summary to carry eye and target, which the render options header gains. The exact placement rule is the renderer's. The test only fixes its result for this box.

The other existing expectations in the bad-input test need updating to the new wording too. That covers "empty.obj\" has no faces (f lines) to render" and the range case, which now gives the line number. I match substrings of stderr and status 1, so later small changes in phrasing elsewhere in a message don't break the test. Every render in the broken-scene loop targets `never.png` at 8x6 with one sample, so a regression that renders before refusing stays cheap.